The platform layer keeps Boolean wrappers such as ReadWholeFile, WriteWholeFile, FileDosTime and RenameFile. They sit alongside the host Env and repeat its file operations. Callers should use the Env directly. That leaves one file API to maintain, and callers can see a real status instead of a bare true or false.

KeyboardFileReadable reads the keyboard file through platform::ReadWholeFile on the mapped path. If the read fails it returns true, meaning it does not block the send. It only reports kKbFileUnreadable when the bytes are there but TKeyboardDocument cannot parse them. ReadWholeFile is now a thin Boolean wrapper over Env::Default()->ReadFile. I am retiring it, together with WriteWholeFile, AppendToFile, FileDosTime, RenameFile, ForceDirectories, CopyFileNoOverwrite and SetLastWriteTime, so every caller has to move. Here the call becomes Env::Default()->ReadFile(path, &bytes).ok(), and I include platform/env.h. platform/fs.h stays because MapPath still comes from it.

The behaviour must not change. A missing or unreadable file still returns true, and a parse failure still fills in the reason. Other callers move the same way, including XMLKeyboard's Execute, the benchmark and the tests. Where FileDosTime was used, tests now compare GetFileInfo results. FileExists and DirectoryExists stay as wrappers that delegate to the Env's own methods. Existing tests on the unreadable-keyboard path should still pass unchanged.